The report option readers fill a caller's ReportSettings through an out-parameter and return a bare bool. A file-read failure is carried as a raw int error code. Both should become returned values that carry their failure, so callers cannot consume half-filled settings or forget to check for a failure. The basis command has to follow this new shape.

Today BasisOptions::Read calls report.ReadMasks and report.ReadOutput on request.report and chains their bools. RunBasis copies worksheet.readError, an int where 0 means no error, into written.outcome. The shared ReportTexts readers now return a Result of ReportSettings or Told. ReadMasks builds fresh settings, and ReadOutput takes those settings by value and returns them completed. The outcome's read error becomes a Status named ended. So the basis reader has to take the masks result and, if it failed, return nullopt. It then passes *masks into ReadOutput and assigns request.report only once both succeed. The worksheet copy becomes worksheet.ended in place of readError. That assumes WorksheetOutcome has gained the same field, which I still need to check.

Order matters here. The method is checked first, so a bad --method is still refused before any mask is read. Then come the masks, then --today. Since the refusal text is written to err inside the readers, returning nullopt on failure keeps the same user-visible messages. Keeping the optional return of Read, rather than passing Told upward, matches what the list and combined readers do and keeps this step small. Tests should pin down that a bad --begin or --today still refuses with its message. They should also check that a worksheet read failure still reaches Conclude, which now tests !outcome.ended.ok().